Price alerts a user sets during a practice session disappear when the session's start data is saved and later loaded. Alert prices should be written with the rest of the session start and come back when it is read, so a resumed or shared session keeps its alerts.

StartJson writes the session start fields, such as tradeMarker and clickedPrice, and writes the tape only when givenTape is non-empty. ReadStart reads them back with type checks and then validates startBar and the start time. SessionStart is getting a list of alert prices, and neither function carries that list, so it is lost on the round trip. I'll follow the optional pattern used for tape: write "alerts" only when the list is non-empty, so existing files stay unchanged. That pattern also means older files without the key still load.

On read, I accept the key only when it is an array. I skip anything that is not a number or is not positive, and I stop at 10 entries so a hand-edited file can't flood the alert list. Bad entries are dropped quietly instead of setting why, because a stray alert shouldn't reject the whole session. The struct member and whatever code uses the alerts still need a look. A test should round-trip a few alerts, omit the key when the list is empty, drop non-numeric and non-positive values, and cap the list at 10.